The scripted-input support can read a script but cannot write one, so a played session cannot be saved and replayed. Script lines whose ticks are out of order are also awkward to deliver. Events should come out in tick order, be written back in the same line format, and be delivered reliably as ticks advance.

Today the line parser is a private helper, so nothing outside the reader can parse a single line. Nothing turns an event back into text either. `entregaeventos` walks the whole vector on every tick and hands over only the events whose tick equals the current one. That scan costs the full list each tick, and an event whose tick is never passed in exactly is never delivered. I will expose the per-line parser as `leevento` and add `linhaevento` to write any event in the same "T verb …" form. A recorder can then write lines that `leroteiro` accepts.

Delivery keeps a cursor, a `size_t&` passed by the caller. Each tick it delivers every remaining event whose tick is at or before the current one, so events for ticks already passed are caught up. A cursor only works on an ordered list, so `leroteiro` does a stable sort by tick, which keeps each tick's events in line order. The body of the handler dispatch moves into `entregaevento`, so a single event can be delivered the way the window would deliver it. The header now needs `<cstddef>` for `size_t`. Callers of `entregaeventos` probably need a look, since each must hold a cursor starting at zero.

Tests should pin down:
- every kind of event, left and right button, reads back identically after being written;
- out-of-order lines are sorted, with same-tick events staying in line order;
- a late call still delivers the earlier events once and then moves the cursor past them.